Large desktop pictures are a problem today. A PNG many times the screen's size is decoded whole into memory and then scaled down again every time the desktop is drawn. I want a way to ask an image source for a picture shrunk to roughly a wanted size, through `CGImageSourceCreateThumbnailAtIndex`, without ever holding the whole picture. Shrinking should not darken edges where pixels are transparent. It should work for interlaced files and files without alpha. It must refuse files whose headers claim impossible sizes, just as full decoding does. The desktop should use it so huge wallpapers stay cheap.

Right now `CGImageSourceCreateImageAtIndex` reads the header with libpng's simplified API and checks it with a local `plausibleSize`. That check covers dimension limits, a pixel cap and a deflate-ratio bound. It then allocates the full RGBA buffer. The desktop loads its picture through `cairo_image_surface_create_from_png`, so a very large wallpaper is held whole in memory. Cairo then scales it down on every compose. Decoding whole and scaling afterwards cannot fix the memory cost, because the peak allocation is the full picture either way. The shrinking has to happen row by row while decoding. Each finished block row is folded into a small accumulator, and full rows are never kept.

I will put that decoder in a shared place (`decodePNG` with a fit width and height) so the image source and the desktop both use it. The size check moves there as `pngSizeIsPlausible`, so thumbnails refuse lying headers exactly as full decodes do. The thumbnail entry point clamps the requested size to `kMaxPNGSide` and wraps the result as an RGBA `CGImage`. It keeps `kCGImageAlphaLast` or `kCGImageAlphaNoneSkipLast` depending on whether the file has alpha. The desktop keys its cache by file version plus fit size, and converts the straight RGBA result to premultiplied cairo words.

The shrink factor is the largest whole number that keeps the result at least the wanted size in both directions. That way the picture still fills the screen after a final scale. The last block row or column may be partial, and its output pixel averages only the pixels it has. Averaging weights colour by alpha, so a transparent pixel contributes no colour. Files without alpha get a plain mean. A picture no larger than wanted keeps a factor of 1 and decodes unchanged. Interlaced files must give the same result as plain ones, even though their rows arrive in passes.

In the tests, I first rework the existing lying-header case. The helper that builds the forged file now returns the source, so both the full decode and the thumbnail path can be tried. Thumbnails of headers claiming 32767 by 32767 and 8000 by 8000 must fail before anything large is allocated. Those run first, while `largestAllocation` is freshly zeroed.

The new test builds a 1200 by 901 picture with a repeating 3 by 3 pattern. Red steps by column, green by row, and a transparent hole sits where both coordinates are multiples of 3. Asking for 400 by 300 gives a factor of 3. A factor of 4 would give only 226 rows, below 300. So the result is 400 by 301, with the last block row being picture row 900 alone. The expected values follow from the weighted mean with rounding to nearest. A full block holds eight opaque pixels: red 900/8 rounds to 113, green 540/8 rounds to 68, and alpha is 8×255/9, which rounds to 227. The last block row gives red 150, green 0, alpha 170. Without alpha, the plain means are 100 and 60, then 100 and 0 in the last row. A 2000 by 2000 request must return the original width and an untouched pixel.

The interlaced and opaque files come from `encodePNGRows`, and the row callback I pass it needs `<cstring>` for `memcpy`. I bound the peak allocation below width×height bytes only for the plain file. That is a quarter of the whole RGBA picture. Interlaced decoding probably has to buffer more across passes, so I leave it out of that limit.